The game has no preferences screen, and no button labels for opening it or for the history, skip and auto reading aids. The escape scenes also give no on-screen help. Players need these to adjust reading speed, to see a sample line and its timing value, and to see the time left on the key ring and how far and how long the corridor still runs.

This header declares the game's shared strings as extern const char arrays: near and far cues, the corridor call, and the scripts the escape scenes hand to the engine (a key tried, the key ring's time running out, the corridor's way out). Nothing here yet names the preferences screen, its buttons, or any readout for the escape scenes. The UI code that will draw them needs declarations to refer to. I'll add them next to the other text declarations instead of hardcoding literals in the drawing code, so all visible text stays in one table. The buttons' names also stand in when their picture is missing, so they must be real strings.

Several entries are printf formats, and the comments have to pin down argument order: whole seconds then tenths for the value display and the corridor time, seconds left for the key ring, and steps still to run for the corridor distance. The sample line is limited to 28 characters, probably to fit one row. The matching definitions in the source file and the callers still need adding. A test should check that each format's specifiers match the arguments callers pass and that the sample stays within 28 characters.